Font roles in the UI are passed to shell::FontSet::apply as bare 0 and 1, so reading a call does not tell you that 1 means the heading font and 0 the normal font. Every caller, starting with the firmware update dialog, should state the role by a readable name, with no change to how anything looks.

Right now FirmwareUpdateDialog::applyTexts calls fonts.apply(m_heading, 1) for the heading. It loops over the loader and update labels, boxes, choose buttons, the start button and the two status widgets, calling fonts.apply(w, 0) on each. The tech-service page, the specific-prog page, TechPanel and its subclasses, and CParaStructDlg use the same numbers. The meaning of those numbers lives only inside FontSet. A reader has to look it up, and nothing stops a wrong integer from going in.

I'll give FontSet named roles, Heading and Normal, and replace every literal with them. Adding comments at the call sites would not catch mistakes, and wrappers such as applyHeading would multiply the API. Heading must map to what 1 means today and Normal to what 0 means. Whether apply keeps an int parameter that a plain enum converts to, or takes a scoped one that rejects an int, still needs a decision. I need to grep for leftover literal calls. A test should check that the heading and a normal widget end up with the same fonts as before.